Page folders can only resolve paths to files that already exist. That leaves no way to check a path where a page wants to create a new file or folder, such as an upload, a new folder or a rename target. Such a path should be accepted only when it lands inside one of the allowed, non-refused folders. Names that are empty, ".", ".." or climb out of the folders must be rejected.

Today `Resolve` normalises a path and follows it to an existing file inside the folders, or inside the optional extra folder. A name that does not exist yet fails to resolve, so create and rename operations have nothing to confine them. I normalise with `Normalise` and drop trailing slashes. I split off the last component with `platform::FinalName` and refuse it when it is empty, ".", ".." or "/". Only the parent, taken with `FolderOf`, goes through `Resolve`. I then join the parent and the name with `JoinPath` and run `Refused` on the result, because the parent itself may be allowed while the new path falls under a refused folder.

I don't look the last component up. Callers are meant to create without following or replacing, through `MakeFolder` and `RenameNoReplace`. A test should pin down several cases. A name directly in a folder resolves. Windows-style case and separators, with trailing dots and blanks dropped, resolve to the real spelling. A trailing slash on an existing folder is dropped. A missing parent, a symlink leading out, a path outside, the folder root's own parent, a refused subfolder, "..", a drive path and an empty string all give nullopt.